Each property offered to an export object builds a fresh "set/property" string on the heap just to look it up, and every object keeps two separate ordered maps, one for offered pairs and one for the sets it made. Most objects carry only a handful of properties, so this is wasted work across a whole export. I want this bookkeeping to be cheaper without changing any result. The first offer still decides a pair, and the type's equal values are still left out. "A/B"+"C" must still equal "A"+"B/C". The base-quantity set is still chosen by name order.

Today AddPropertyByDef calls GivenKey, which joins the set name, a slash and the property name into a new std::wstring, with nulls read as empty. It then looks that string up in m_given, a std::map keyed by the joined text. IsGivenByType and FindGivenValues build or reuse the same key against the type's map and the object's own. The sets made so far live in m_propertySets, a map keyed by (class, name without marker) with a transparent comparator, so a lookup avoids a copy but an insert still allocates. AddBaseQuantity scans that map for the first set of the element-quantity class whose name starts with "Qto_" and ends with "BaseQuantities". Because the map is ordered, that means the first one by name, not the first one made.

The cost is mostly allocation: one key string per offer, plus a map node per pair and per set, for objects that usually have few of either. I plan to move both records into one small type, CPropertyRecords. It holds a Pair that refers to the two names without joining them, has Find and Add for given values, and has FindSet, AddSet and FirstSet for sets. Its storage can stay a plain sequence while small and only build an index once there are more entries. I could instead keep the maps and just make m_given transparent over a view. But the key is joined text, so there is nothing to view without building it first. That would still leave two node-based maps per object.

The subtle part is equality. The old key is the joined text, so "A/B" with "C" is the same pair as "A" with "B/C". A Pair that compared its two parts separately would quietly split those. Pair comparison and any index hash must therefore behave as if the text were joined, in both the small and the indexed form. Null names must still count as empty. FirstSet must keep the name-order choice within the class. A plain scan in insertion order would change which set gets the base quantities.

Storage that grows may move values. Pointers from FindGivenValues were stable with std::map but may not be now, so its comment should say they stay valid only until the next offer. CreatePropertySet can take a const wchar_t* because it only encodes the name at once. The pointer from WithoutMarker points into the caller's string, which outlives that call. When creation fails, the old code kept a null entry for the key. I keep that by recording whatever CreatePropertySet returned, so FindSet hands back the same null later.

In the header, <map> goes away, the new header is included, and the two maps plus the PropertySetName machinery collapse into m_records. IsGivenByType takes a Pair and reads the type's m_records. AddBaseQuantity passes the prefix and suffix test to FirstSet as a predicate.

Tests should pin down the base-quantity choice among several matching sets offered out of name order: the alphabetically first one gets the quantity. They should also cover more pairs than the small form holds, on both the type and the object. Even values equal to the type's are left out, odd ones are written, and later re-offers change nothing. FindGivenValues must return the first values for each pair and null for an unseen property or set. Finally, "A"+"B/C" must be found as "A/B"+"C" on both exporters, while "A/B"+"C/" and "A"+"B" are not.